When an automatic download schedule starts and the "Next Auto Download:" label and its clock appear in the status row, the main window widens. This happens most of all when the progress bar of a running download is beside them. The window should keep its width when these appear.

The status row is built as a QHBoxLayout inside StatusLineView. It holds the "Status" label, the progress bar, the TextForNextAuto label and the AutoClock edit. When TextForNextAuto and AutoClockBox become visible while Progress is showing, the row's size hint grows past the window's width. The layout then pushes the top-level window wider. The cause is the horizontal size policy of the row widget, which lets its hint drive the window's minimum width. I could shrink each child's minimum width or elide the texts, but that fights each widget separately. Setting the row's horizontal policy to QSizePolicy::Ignored, while keeping its vertical policy, stops its hint from widening the window no matter which children show. The cost is that the row's contents may be squeezed instead of widening the window, and that is the trade I want.

The test shows the form and records its width. It sets AutoClock to a date, then makes Progress, TextForNextAuto and AutoClockBox visible together, since that is the widest case. It flushes posted events, checks that AutoClock really is visible, and asserts the width has not changed.